The main window's folder tree is still a plain tree view that offers no selected folder. Because of that, closing the window never records where the user was browsing, and LastPath just keeps the previous run's value. The tree should be the real shell folder tree. It should open at the desktop and follow stored paths, and saving settings should store whatever folder it has selected.

Today SettingsCapture::CaptureState asks MainWindow::SelectedFolderPath(). While that comes back empty, it leaves LastPath alone. The live-panes settings test pins this down: it expects "C:\songs" to survive because the plain tree shows no folder. Once MainWindow hosts a FolderTreeView, the capture can read tree->SelectedPath() directly whenever the tree has a handle. The tree always has a selection, since it starts at the desktop, expanded and selected. So the "keep the old path" fallback no longer has a purpose.

In this test file the include changes to the browser's FolderTreeView header. The LastPath expectation also has to change. "C:\songs" does not exist, so GoToPath leaves the selection where it is, which is probably the desktop. The desktop path depends on the machine, so I won't hardcode it. Instead I read main->GetFolderTree()->SelectedPath() just before sending WM_CLOSE and expect LastPath to equal that value. That makes the test pin down one thing: the stored path is exactly the tree's selection. The window-title test elsewhere also needs to loosen to a "velmora - [" prefix.